Catalogue windows can only fill their grid by reading the record list through their column specs, and sorting always means the record list's hit-keeping re-sort. Windows with their own row data, such as the news clippings read through a second cursor or the update history loaded into memory, have to override the row reader by hand. Their rows also sort wrongly. The base window should accept any row source, use that source both for painting rows and for sorting, and let a window swap or drop the source once its tables open or close.

Right now createCatalogue always builds a CatalogueColumnReader from md() and the spec's columns, keeps it in m_reader, and installs it as the model's row reader. applySort always calls ResortKeepingHits on md() with listQuery() and then refreshes the grid. Windows whose rows live elsewhere get around this by calling setRowReader on the model themselves. FrmBerita does it with its own rowTexts, and FrmUpdateHistory does it with a lambda over its in-memory list. The base class's idea of sorting then no longer matches what is on screen, so a header click re-sorts a record list those windows don't show.

I want one abstraction that owns both jobs, reading a row's texts and sorting. The spec can carry an optional rows source. When it is empty, createCatalogue falls back to RecordListRows built over md() and the columns, so existing windows behave as before. A protected setCatalogueRows stores the source. If the grid exists, it installs a reader that captures the shared_ptr, so the source outlives any repaint. If the source is null, it clears the reader. That covers FrmBerita, which can only build its source once its extra cursor is open and must drop it in closeTables. Calling setCatalogueRows before the grid exists only stores the pointer, and createCatalogue then replaces it with the spec's source or a RecordListRows. applySort now asks the source to sort and refreshes only when sort reports that something changed. With no source set, nothing happens.

Tests should check that the default source still keeps search hits after a re-sort. They should also check that a null source leaves the grid reading nothing without crashing, and that a header click on the update history sorts the in-memory rows.